Pressing Save details, Save key or Remove key on a provider card in the agent models pane runs the save on the window's thread. These saves wait for the provider files' locks, so the window can stall while another writer holds them. The saves should run in the background, and the pane should show that it is busy while one is pending. The notice should still say what was saved or why nothing was. A details save should store what was typed at the moment of the press. The typed key should leave its field straight away.

Today the card builds these three buttons with handler_button. Each one captures the store, the provider id and, for the two saves, either the fields or the key buffer, and runs save_provider_details, save_provider_key or remove_provider_key inside on_invoke. The string each returns goes to inputs.provider_notice. So the work happens on the UI thread, and the header says as much with "UI thread only". Those calls wait for the provider files' locks, and that is why the window stalls.

I'll make the buttons work the way the card's other actions already do through the control document. Each button gets a key from controls.key, using new press names: provider_details_press, provider_key_press and provider_key_removal_press. The pane takes these flags in provider_presses and hands the work to its worker through save_provider. The presses go through the document because the pane owns the worker, the store and the buffers. The card only renders. Once all three buttons use this path, handler_button has no callers, and I'll remove it. The saves will return ProviderNotice, a std::expected, so the pane can tell a failure from a success when it shows the notice. sync_local_provider on an answered snapshot should go through provider_saves_ as well, since it touches the same files. set_waiting should also count provider_saves_.busy().

There are edge cases. For a details save, the pane has to copy the shown fields into fresh LocalState cells when the press arrives, so that typing while the save waits does not change what gets written. For a key save, the pane swaps the text out of the field buffer, clears the field and moves the text into a buffer the closure carries. save_provider_key already empties and zeroes that buffer. A details press for a card whose fields aren't shown should be skipped. Because save_provider_key takes the buffer by non-const reference, the closure has to be mutable. I still need to look at how take_provider_saves orders results against the notice.

Tests should cover several things. A press of each button should reach the matching store operation through the worker, not synchronously. The key field should be empty right after the press. Fields edited after a details press should not change what is saved. Failures should come back as unexpected with the "not saved" or "not removed" text. The pane should report waiting until the save completes.